Long-pressing "Phone Memory" in the main list does nothing: there is no context menu, so there is no way to see how big it is or how much room is left. The memory card does have a Details entry, but it only shows free space, with no capacity, no share and a full bar. Both local places should offer Details showing their file system's size, free space, share and type, as the card already partly does. "My Private Files" keeps its free-space-only view, since that is all the platform reports for it.

Right now MenuFor returns nullptr for ITEM_PHONE, so a long press on the phone memory opens no menu. BuildLocalMenu handles the other local items. In ShowDiskDetails the private files and the card each call diskDetails_->ShowPopup with a zero capacity and only the AvailableStorage value for free space. That is why the card's popup has an empty capacity field, an empty percent field and a bar stuck at 100. The phone memory never gets as far as that code. The real cause is that the details are built from the platform's single "available" figure. A proper view needs the file system's total, free space, label and type, which the host storage layer can probably supply for a given place.

I'll let MenuFor fall through to BuildLocalMenu for every local index, so the phone memory gets a menu with "Details". In ShowDiskDetails I'll route both the phone and the card through one helper that asks the host for the place's facts. It passes total and free to the popup, along with a short descriptive line: the label in quotes, then the type, then "read-only" when that applies, joined by commas. I could have added another AvailableStorage key for the phone, but that would still give free space only. One shared path also keeps the two places consistent. The private files keep their current call, because there is still nothing better to show for them. The popup's ShowPopup needs an extra text argument for the descriptive line. That signature and the control it fills, which the tests read as IDC_CONNECTION, still need checking in the popup class.

For edge cases: the card can be removed between the long press and choosing Details. If the host call fails, I'll show an empty set of facts rather than stale or wrong numbers. The card branch keeps its !IsFolderItem guard, because without a card index 2 is a network folder. Since the card can now come and go while the app runs, the main form should also add or remove the "Memory Card" item. When it does, it needs to reset longPressIndex_ so an open menu can't act on the wrong row.

Adding the phone menu breaks the test that long-presses item 1 and expects the main form to stay clean with the next tap still opening. A menu now appears, so the test has to dismiss it with Escape before checking OnMainForm and tapping. I'll rename it to say that the long-pressed item still opens on the next tap. The menu table entry for index 1 becomes {L"Details"}.

The details test should cover index 0, 1 and 2 with titles "My Private Files", "Phone memory" and "Memory card". For index 0 it keeps the empty capacity, empty percent and a progress of 100. For the phone and the card it should require non-empty capacity, percent and type text, tagging failures with the item index. Every case should still close with IDC_CLOSE and return to the main form.